Wavelengths in the spectrum list sometimes show a different 15th digit than the exact calibrated value should give. The wavelength is computed in extended precision, but it is narrowed to a double before it is formatted, so it gets rounded twice. Each listed wavelength should be rounded only once, from the full extended value, so the displayed digits are correct.

In InterpretReplyLine I compute the wavelength as a long double, from index times CalSlope plus CalOffset. Then I cast it to double so FloatToStr will accept it. That cast rounds the 64-bit significand to 53 bits. The 15-digit general format then rounds a second time. When the exact value sits close to a rounding boundary, this double rounding flips the last digit. Fixing it only in this file is not enough, because the formatter has no entry point for an extended value. The runtime has to gain an Extended type with FloatToStr and FloatToStrF overloads for it, sharing the same decomposition code as the double versions. Integers must still resolve to the double path without ambiguity.

Here I keep the arithmetic in Extended and pass the value straight to FloatToStr without narrowing it. One caveat: on compilers where long double is just a double, the digit can still differ. The tests should check the list text after a real ComputeCalibration. The expected strings should be worked out from the exact 80-bit values, at points where narrowing to double would change the 15th digit.